Pressing Ctrl-C while the CLI is waiting at a prompt can leave it hung instead of ending. The upload stops and the port closes, but the process never exits. The existing interrupt test does not catch this. It ends the program's standard input before waiting, so the prompt's reader gets end-of-file and returns. The test also depends on the signal dispositions the test runner happens to pass down. The CLI should exit promptly with status 1 and report "interrupted" while a prompt still waits for a line, and a test should reproduce that situation faithfully.

Right now the fixture starts the CLI with posix_spawn and passes no attributes. The child therefore inherits whatever signals the test process ignores or blocks. If the runner ignores SIGTERM or SIGINT, the child ignores them too. The interrupt test could then time out for reasons unrelated to the CLI, or pass for the wrong reason. Wait also always calls CloseInput first. In InterruptStopsTheUploadAndClosesThePort, that EOF releases the prompt's reader, and the real terminal case never gets exercised. In a terminal, after Ctrl-C the input stays open and the reader stays blocked.

The cause is in main's early exit for that case. When ui.ReadingInput() is true, it calls std::fflush(nullptr) before std::_Exit. Flushing every stream includes stdin, and the blocked reader holds stdin's lock, so the flush waits forever. I will flush only stdout and stderr there, which is all that needs to reach the user. I will not try to wake or cancel the reader. The comment already says we end without waiting for it, and _Exit does that once the flush cannot block.

For the test harness, I give posix_spawn an attribute object. It resets SIGINT and SIGTERM to their default action and clears the signal mask, as a terminal would. Wait gets a flag to skip CloseInput. Its default keeps the current behaviour, so other tests are unaffected. The interrupt test then sends SIGTERM with input still open and expects exit status 1 within 10s. It also expects "interrupted" in stderr and one completed file in the report. Without the main fix, that Wait should run out the timeout and return -1.

Separately, ExpectFilesArrived currently asserts AllIntact() and gives no detail when it fails. I will check that report.errors is empty and stream the first error as the failure message. gtest only evaluates the streamed message when the assertion fails, so front() is only reached when there is an error to show. I also take the report once instead of fetching it twice.